When a list file cannot be opened, read, written, synced or replaced, the error the user gets today only says that the operation failed, and the open error names only the file. The reason the system gave (a full disk, missing permission, an I/O error) is lost, so support cannot tell a full disk from a locked file. All failures of these list files should report their actual cause: what was being done, on which file, and the system's reason. The existing behaviour on failure should stay the same: nothing is pretended stored, and a partial write is taken back.

Today the list talks to the file layer through plain yes/no answers. `File::ReadIfExists` fills a string through an out-parameter and returns a bool. `File::OpenReadWrite` returns a `File` that I test with `IsOpen()`. `WriteAt` and `DataSync` return bools. `ReplaceIfChanged` reports whether it replaced through a pointer. `ReplaceAtomically` returns a bool. Every failure path then throws a `MessageException` built from a fixed text such as `kAddError` or `kFlushError`, or from `Oeffnungsfehler(fileName_)`. The system's reason never reaches the message. In `Add` it would not survive anyway, because the `Truncate` that takes back a partial write runs before the throw and can overwrite errno.

The file layer is moving to results that carry either a value or a cause: an operation, a path and an errno, with interrupted calls retried. So this class has to consume those results and pass the cause along. The option the old code invites, reading errno at each call site and formatting it here, is exactly what fails in `Add`. Letting the result hold the cause from the moment the call fails keeps it intact through the clean-up. For construction, I give `Oeffnungsfehler` the cause instead of the bare name; the cause already includes the path. For `Add` and `Flush`, and for `Replace` with its caller's error text, I hand the cause to `MessageException` next to the fixed text. I still need to check that `MessageException` and `Oeffnungsfehler` have the overloads for this.

In `Add` I chain the write and the sync so that the sync only runs after a good write. That way the cause reported is the first thing that went wrong. The rollback stays as it is: truncate back to `offset`, decrement `count_`, throw. The truncate is best effort. Its result is discarded explicitly with a `(void)` cast, probably because the new results must not be ignored silently. The truncate failing must not replace the original cause.

`Flush` and `Replace` both reopen the file after a replacement and set `fileLength_` to the new length, or to -1 if the open fails. I move that into one `Reopen(length)` helper. A failed open there is deliberately not an error: the data is already on disk, and a length of -1 makes the next write replace the file instead of appending. That also settles a new edge case in the constructor. `file_.Size()` can now fail on its own, and I map that failure to -1 as well, rather than throwing after a successful open. In `Flush`, `*replaced` now decides whether to reopen; the `!file_.IsOpen()` fallback stays.

The other owners of list-like files need the same treatment: the item and invoice managers, which read with `ReadIfExists` and open with `OpenReadWrite`, and the log book, which keeps the open error for later reporting. Where those callers still ignore the cause, they use `WertOder(File())` for now. The message text those callers show may need a later look.

Tests should inject faults through `IoFaults` on write and on sync during `Add`. They should check four things: the exception text contains the cause, the file is truncated back to its old length, the count is unchanged, and a later `Add` still works. A construction test needs a file that exists but cannot be read; it should throw with the cause instead of yielding an empty list. Another test should make a replacement fail in `Flush` and check that the cause appears. One more should make the reopen fail after a good replacement and check that the next write rewrites the whole file rather than appending.